The fill-pattern helpers in the prim::filter header do not follow the project's formatting style. Bytes16 is declared as a one-line struct, and several function signatures run past the line-length limit. The file should match the style used elsewhere so that automated format checks pass and later diffs stay readable. Behaviour must not change.

Today the header declares Bytes16 with its member on the same line as the braces. The signatures of FillPattern16, FillPattern64 and FillPattern128 are each written on a single line that is longer than the column limit. FillPattern32 already fits, so it stays as it is. Other files in the project are being brought to the same formatter style: long parameter lists wrap, with continuations aligned under the opening parenthesis, and overlong one-line bodies are expanded. So this is a formatting pass and nothing else.

I will expand Bytes16 into a multi-line struct and wrap each overlong signature after the dst parameter, putting int64_t count on a continuation line aligned with the first parameter. I am not changing any logic, type or name. The template FillPattern and the wrappers keep their exact signatures and still forward their arguments unchanged, so callers and the ABI are unaffected. No new test is needed. The existing fill tests should still pass, and the format check should report this file as clean.